The text-mode presentation benchmark times only the renderer into a 720x400 image, while the mode 13h case times rendering plus scaling to the 960x720 window. Because of that, the text ratio stands against a different floor and the two cannot be compared. I want the text case to cover the full presentation, as a real frame does, and to be measured against the same floor. The renderer-only number should stay available as a separate part. The boardad program cases now time a fixed number of frames, and the report's ordering has to follow the new case names.

At the moment the reporter's order table lists the text memset floor, kPresentTextCase, and the two program cases by their literal names. main then prints "presenttext/memset" as kPresentTextCase over kMemsetTextCase, which is a 720x400 memset. kPresentTextCase is now redefined as the text screen rendered and then scaled to 960x720, and the renderer alone moves to "presenttext/part_RenderScreen_720x400". The 720x400 floor no longer fits what is being timed. The right floor is the same 960x720 memset that present13 uses, kMemset13Case. I'm dropping kMemsetTextCase rather than resizing it, because it would only duplicate the existing floor. A comment will say why both present ratios share it.

The program case names also change, to kProgramCase and kProgramPlainCase. The order table should use those constants and not string literals, so that it can't drift from the registrations again. The part case stays a literal, just as the present13 part already is. This ordering logic is easy to get wrong, so a check should confirm three things: every registered case finds its slot, the part case sorts directly after its present case, and the presenttext ratio still prints.